Message lookups such as stringText(121) and formatText(129, …) use bare numbers, so nobody can tell which text a call shows, and a wrong number goes unnoticed. Each call in the tag-writing and tag-dialog code should name its message plainly.

Today writeTagFields shows stringText(121) when tag.write() fails. locateForTagDialog shows formatText(129, mediaName) when locateRecordFile finds no path. The numbers only mean "tag write failed" and "insert the removable medium" if you look them up in the table. The text table is moving to keys named by an enum, so I switch both calls to TextId::TagWriteFailed and TextId::InsertRemovableMedia. Checking identifiers at compile time is better than keeping the ints and adding named constants beside them, because the lookup itself then cannot take a wrong or made-up number.

The other callers need the same switch: locateRecordFile's 129 and 130, assignGenre's 121, and the tests comparing against stringText(121), formatText(129, "Disc 7"), 148 and 195. Any other leftover int call should probably fail to build once the table is keyed by TextId, which is the point. Behaviour stays the same, so the tests should still check the exact message text. For example, a failed write produces exactly one TagWriteFailed message, and a missing file names its medium.